The simulated station cannot model anything USB. A board in a station file has a PCI identity, flash, memory preloads and faults, but nothing plugged into its USB ports. So the port test's check for a connected USB device, which walks below each controller, cannot be exercised without real hardware. I want a station file to describe, per board, what sits on each root hub port, including external hubs with devices on their own ports. Tests also need to plug and unplug devices on a running board, so that "device found" and "nothing but hubs" can both be checked.

Today `BoardSpec` carries the name, location, identity, flash, memory and faults. `VirtualController` holds the flash chip and the boot and command counters. `Station` can only hand out one board by location through `Board(loc)` plus a `BoardCount()`. Nothing describes a USB topology, so the USB scan has nothing to look at in simulation. I'm adding a small value type, `UsbDeviceSpec`. It holds a port number, a hub flag and, for hubs only, the children on its own ports. Each board gets a list of these under `usb`, keyed by root port. I keep a plain value tree rather than linked device objects. The parser can build it directly, and a copy can be returned whole. The limits live beside it as constants: four root ports (1 and 2 SuperSpeed, 3 and 4 USB 2.0), fifteen hub ports, and at most five hubs in a row. The parser then refuses out-of-range ports, port 0, two devices on one port, children on a non-hub, and hubs nested too deep. It also sorts each level by port.

The controller keeps its live tree in `usb_`, seeded from `spec_.usb`. That seeding relies on `spec_` being declared earlier in the class, which it probably is, but I'll confirm. A test thread plugging devices while the scanner reads the tree is likely, so a `std::mutex` guards it. `UsbDevices()` returns a copy in root port order. `AttachUsb` replaces whatever is on that root port, and a port of 0 or above 4 plugs nothing rather than failing. `DetachUsb` empties a port. The scan needs every board, not one looked up by location, so `Station` gains `Boards()` in location order, which is empty until the station is open.

Tests should pin down several things. Parsing must accept nested hubs and reject each malformed case. Attaching must replace a device on the same port and keep the order. Detaching must work, as must ignoring bad root ports. The scan must report a non-hub device buried below hubs, and must not report a tree made only of hubs.